The product's child factory creates no UI manager. When a logged-on session starts, the game client only logs that it is waiting for a UI manager this build lacks, so ET_Startup is never delivered to one. The product build should create a real UI manager so that the game service reports its start through it. The ProductChildren test should then check that the UI manager starts and asks for the game room chooser.

Right now ProductChildFactory::CreateUIManager returns nullptr. The ProductChildren test therefore expects the trace line "GameClient: Waiting for the UI manager, which this build does not have yet: ET_Startup not delivered." I'm changing the factory to build a UIManager from ProductScreenFactory::Instance(). If the parent is a GameClient, I hand it the client's game room, so the room chooser can fill that record. Then I initialize it with the bounds. Building it in the shared factory, and not only in a test rig, means the real product gets the manager too. Screens probably need fonts, so MakeProductClient should install the program fonts into m_folder and assert that this succeeds before it creates the client.

The test should now require "UIManager: Startup." and require that the old waiting line is gone. The show has no ChooseGameRoomUI yet, so the test should also expect the UI manager's own waiting line for it. That pins down that startup reaches the manager and that the game client's request for the room chooser arrives there. The test still posts ET_ChooseGameRoom afterwards. Other tests that relied on the null manager probably need checking too.